When frame_stats loses its summary line (standard output is /dev/full or closed), it exits with status 5. That status should now be 6, so each way a run can fail keeps a status of its own. The system test and its comment should expect 6.

Today LostSummaryLineIsAFailure runs frame_stats with standard output sent to /dev/full or closed. It expects status 5 and a single stderr line, "frame_stats: write standard output: " plus the reason. It also expects a complete report in r.txt and the stop command in the device log. The tool's status numbering is being reworked, probably because 5 now gets a new meaning tied to the --frames capture work. A stall already ends with 4, so the lost-summary case moves up to 6.

I only change the status this test expects, in both the assertion and the comment above the test. The stderr text, the whole-report check and the check that the stop command is sent stay exactly as they are, because the behaviour itself does not change. The test must still cover both ways of losing output, /dev/full and a closed stdout, and both must give 6. The status table in the tool, its usage text and any documentation that lists exit codes probably need the same renumbering, and I still have to check them.